The envelope's free-running loop is compiled only for the baseline instruction set, so it never benefits from a faster CPU, unlike the oscillator, decimator and LFO kernels now being given that treatment. It should pick a faster-compiled path at runtime when the machine supports it. The output must stay the same, and the baseline path must remain for older CPUs.

Today EnvelopeModule::runFree is one function built for the baseline target. It steps one-pole segments two samples at a time, which leaves one multiply and one add between one pair and the next. That arithmetic is the same wherever it runs, so it only needs a second compiled copy. I'll follow the pattern the other modules are getting. The loop moves into runFreeBody, marked TRESKPRO_KERNEL_BODY. Under TRESKPRO_FAST_KERNELS a runFreeFast with TRESKPRO_FAST_TARGET calls that body. runFree keeps its name and signature, checks fastKernels() at runtime, and otherwise falls back to the body. Callers don't change. The header needs the two new member declarations, guarded the same way.

I won't hand-write a separate fast loop. That would make two copies that can drift apart, and it risks changing results where the pair trick depends on the exact order of operations. The body marker presumably lets the body inline into the fast wrapper so it gets compiled for that target, but I still need to check how FastKernels.h defines it. A test should render an envelope with fast kernels forced on and forced off and require sample-identical output. It should also build with TRESKPRO_FAST_KERNELS undefined.